When the compute button cannot store a result, the operator gets a single generic message. That is true whether the score file is missing or unreadable, has lone CR or LF line breaks, or has no line for the contestant. Each case should get its own message that says what is wrong and how to fix it. Both the scoring tests and the ranking tests should check that text.

Today the compute tests keep one private no_line_text, and it tells the operator to save the contestant list in "选手设置". That text now has to cover more cases. A missing or empty file is a different problem from a file whose lone CR or LF line breaks push later lines out of step with the contestants. The ranking tests will expect the line-break message too, and they report it once when lines are counted at CR LF alone. So the texts belong in the shared scoring fixture, not in one test file.

I am putting three texts in the fixture, which now includes data_files.h. The first covers an unreadable file and ends with data_path(paths::scores). The second covers foreign line breaks, asks for CR LF throughout, and also appends the path. The third, no_line_text, now warns that rebuilding the score file clears all stored scores. The tests should compare these texts exactly, check that the title is "错误", and check that the file's bytes are left untouched.